When a file request has no title, the scripted dialogs record an empty title for the file-dialog call, but the real dialog shows "打开" or "另存为". Tests should see the caption a user actually sees, so scripted and real dialogs agree on the title.

Right now FileDialog picks its window title inline. It uses request.title when it is non-empty, otherwise "另存为" for save and "打开" for open. ScriptedDialogs::chooseFile copies request.title straight into DialogCall::title, so an untitled request is recorded with an empty title. That makes the recorded call differ from what the real dialog puts on screen. The fallback lives in only one place, and the comment on FileRequest::title just names the two strings.

I'd rather not copy the ternary into ScriptedDialogs, because then the two copies could drift apart. Instead I'll give FileRequest a small const method, shownTitle(bool save), and have both FileDialog and chooseFile call it. In chooseFile, save is kind == DialogKind::SaveFile. An explicit title still wins. I'll also update the FileRequest and DialogCall comments so they describe the title as the one shown. A test should check that an untitled OpenFile call records "打开" as its title. Other uses of DialogCall::title may need a look.